The video test sources cannot all be built together into one test binary or one combined translation unit. Several files each define their own file-level helper with the same name: a line-counting function over captured trace output, and in other files constants for payload types, SSRCs and start times. When these sources are compiled together, the identical names collide and the build fails. I want every test file to build cleanly alongside the others without changing what any test checks. The expectations, trace strings and counts must stay exactly as they are.

In this file a free function, CountLines, takes the captured trace lines and a substring and returns how many lines contain that substring, using std::count_if with a find check. The VideoProcessTest cases use it to assert on trace output. They check the video extract status line, the RTP recv status loss line, the "AVS: Remote sender ssrc=" report, the "JB delay: Update max(policy=quality)" line, the send-status line on the sender side, the three RTT event traces, the "AVS: Bind channel(v=1 a=" count per pairing case, and the running tally of "AVS: Delay total=" rounds in the sync arithmetic test. Another test file defines a function with the same name, the same signature and the same body for its VideoEngineTest assertions.

The definition sits at file level with a generic name, so it is probably not confined to this source file. When several test files go into one binary, two external definitions of CountLines give a duplicate-symbol error at link time. When they are concatenated into one translation unit, it is a plain redefinition. The companion files have the same problem with names like kH264, kOwnSsrc and kStartUs. Those are const and would normally be file-local, so their clash probably comes from a combined-unit build rather than from linking. I want one approach that works in both cases.

Marking the helper static or wrapping it in an anonymous namespace would fix the link-time case. It would not help when the files end up in the same translation unit, because two identical names in one anonymous namespace still collide. Moving one shared CountLines into a common test utility is also reasonable, since the body is the same everywhere. But that touches shared helpers and adds a dependency, and it would not deal with the constants. A file-specific prefix is mechanical and fixes both cases. So this file's helper becomes CountProcessLines, the engine file's becomes CountEngineLines, and the constants in the other files get prefixes such as Loop and Recv.

The body stays as it is: same signature, same substring matching, same size_t return. Every call site in this file has to move to the new name. That covers the status-report test, the sender test, RttEventTraces, ConfigureSyncPairings where it compares against cases[i].bind_traces, and the delay_rounds accumulation in AudioAheadGetsExtraAudioDelayByTheSyncArithmetic. Because the old name disappears everywhere, a missed call site fails to compile instead of quietly binding to another file's helper. I still need to check whether other test files in the same target define their own CountLines or similarly generic helpers, and give them their own prefixes too.

I must not change the expected strings, including the misspelled "RTT increase dramtically" message. That text has to match what the code under test emits. The multi-line literal for the extract status line also stays as it is, continuation indentation included. The EXPECT_EQ and EXPECT_LE comparisons and the expected counts of 1 and 0 stay the same.

No new test is needed, because behaviour does not change. What has to hold is that the whole set of test sources builds together without symbol clashes. The VideoProcessTest, VideoEngineTest, module loopback and RTCP receiver suites should then pass with the same assertions they had before the rename.